The window, card and drawing code is welded to Qt: painting takes a QPainter, sizes come back as QSize, and the form type still carries names like Flurb, Picture1_KeyDown and drawWindow. We want the core window and card logic to be toolkit-neutral, with Qt confined to a small platform layer. That way the card behaviour can be built, drawn and tested without depending on Qt's types throughout. This benchmark or test helper has to follow the new shape.

This small helper builds a window with a 20-pixel top frame and 1-pixel sides. It sizes a QImage from form.clientPixels(), which today returns a QSize. Each press calls cards::Picture1_KeyDown and then platform::drawWindow with a QPainter. Once the core moves to toolkit-neutral types, that no longer compiles. The window becomes cards::CardWindow, its clientPixels() returns a plain PixelSize with width and height, the key handler becomes onKeyDown, and drawing becomes paintWindow, which takes a Canvas and a set of system colours.

I keep the QImage and QPainter here because this code lives on the Qt side. I construct the image from the width and height explicitly and wrap the painter in platform::qt::PainterCanvas before calling paintWindow with ClassicColours(). That matches what the real WindowWidget will do. I could call platform::qt::renderWindow instead, but that would allocate a new image on every press. Painting into the same canvas keeps the loop's behaviour the same.

One thing to check: the old drawWindow clipped to the client rectangle and painted own-window controls in a second pass. The new single back-to-front pass relies on the focus box being frontmost, so any pixel checks should confirm it still lands on top.